The wallet's window can bring the whole program down when it has to show a very long text. Error texts from the state file or the system, the status line, and pasted contents of the recipient or amount fields can be any length. When one of them runs to a few hundred thousand letters, a single Dear ImGui draw list goes past its vertex limit and the program ends. I want such texts to be drawn without that happening. This must hold when the page shows the start of the text and also when it has been scrolled to the end, for one huge word and for long runs of Polish or Cyrillic words.

Today the error screen, the status line (`app.message`) and the two input fields (`app.recipient_text`, `app.amount_text`) give their strings to Dear ImGui as they are. As the test comment notes, each draw list holds at most 65,535 vertices, and every drawn letter costs four. A text of 300,000 letters therefore needs far more vertices than one list can hold, and running past that ends the program. The bad input can come from outside: a corrupt state file gives a serde-like message such as "invalid type: string …, expected u64" with the whole bad value inside it, or a user pastes something huge into a field. So the window has to put up with this input and not trust it.

The fix is to limit what is actually drawn, not to drop the text. One way is to cut every string to a fixed length before it is shown, but that loses information and does not handle multi-byte UTF-8 well unless the cut lands on a character boundary. I would rather draw only the part that can be seen. For wrapped labels that means clipping by line, or capping the drawn length at a UTF-8 boundary. For the input fields it means checking how the widget draws long single-line content, which I still need to look at. Scrolling matters here. If I only cut from the front, the start of the page looks fine, but after scrolling to the end the trailing part may still be drawn in full. Both ends of the page have to stay under the limit.

The edge cases are a single word with no break points, where wrapping cannot split the text into short lines, and multi-byte text, where byte length and glyph count differ. A byte-based cut must never land in the middle of a character.

The test should set each of the four sources in turn to both kinds of text and run frames with the mouse over the page. It first shows the page's start, then applies a large negative wheel value to jump to the end, then runs one more frame with no wheel. After every frame it checks that the largest `VtxBuffer.Size` across `GetDrawData()`'s lists stays below 1 << 15. That bound sits well under the hard limit, so the test fails before any real crash.